When validation refuses a value typed into one of the grid's special editors (spin, combo, date, rich edit and the like), the refused text is handled the way it is for the plain in-place edit. The user should be able to correct it in the special editor, which stays open. Any invalid-entry tip should appear below that editor rather than nowhere.

In ValidateCell, a failed validation calls restoreRefusedEdit with either the new value or the saved oldCellText. That routine is built around the plain in-place editor, which is reopened on its cell. Special editors now sit behind EditCtrl(), which returns the open special editor's control or nullptr. For them I don't want the editor torn down and reopened. The control is still open, so writing the refused text back into the cell with SetCellEx is enough, and it stays there for the user to correct. The in-place path keeps restoreRefusedEdit unchanged, and gridModified is still restored to modifiedBefore in both paths.

The invalid-entry tooltip has the same gap. Today it only shows when InplaceEditor() exists and is visible, so the tip never appears for a special editor. I'll anchor it to EditCtrl() when one is open, falling back to InplaceEditor(), and keep the visibility check. A test should refuse a value in a special editor, then check three things: the control stays open holding the refused text, the cell holds it too, and the modified flag is unchanged. It should also check that the in-place case behaves as before.